The combat duel test is written against the old layout of the game state. It reaches the clock, the fight flag, the players and the camera straight off `Game`, and it treats each player's skill and input controller as pointers. The simulation state now lives in one world value inside `Game`: the match flags, clock, players, shots and camera. Each player also holds its skill and input by value. The test needs to follow that layout so it builds and keeps checking the same behaviour: swings, parries, skills and the spike death. It matters because the test is our main guard on the fight rules.

The duel fixture sets up a live fight by hand. It pushes `game.time.now` to 10.0 so every cool-down has run out, marks `game.fightLive`, switches keyboard mode on for each entry in `game.players`, and through `p(i)` hands out players from `game.players`. `ready` dereferences `f.skill` and `f.input` as pointers to reset the shield flags, the state timer and the attack clock. The spike scenario takes its camera from `game.camera`. None of those paths exist any more. Time, players and camera now sit under `game.world`, and the fight-live flag sits under `game.world.match`. The surrounding code, including the benchmark and the match reset, already reads them that way and uses `p.skill.` and `p.input.` directly.

The fix is a mechanical retarget. I considered adding convenience accessors on `Game` that forward to `world`, so the test would not need to change. I don't want that. It would keep two names for the same state, and the other callers have already moved to the `world` paths. Writing the test against the real layout keeps it honest about where the state lives.

Several things stay where they are and should not move: `game.tileMap`, `game.state`, `game.screenFade`, `game.characterSets` and `game.input.keys`. The last one is the raw key table the fixture writes into to simulate presses, and it is a different thing from the per-player controller. In `key`, only the binding lookup changes, from `input->bindings` to `input.bindings`. The key array it indexes stays `game.input.keys`. `selectSkill` now takes the skill object directly, not a dereferenced pointer, so I pass `f.skill`. The attack clock's start time has to come from `game.world.time.now`, minus one second as before. Otherwise the "ready to swing again" trick silently breaks. The ammo assertion after Napollo's shot becomes `a.skill.ammo` and still expects 3.

One edge case is that value members cannot be null. Any guard the test once needed for a missing skill is gone. The reset code in the match file likewise dropped its `if (p.skill)` check. The fixture already sets the shield fields on every `ready`, so that stays consistent. I should also check that nothing in this file still keeps a reference to `game.projectiles` or the old HUD match timer. Anything that does would need the same move. From what I can see, the duel does not touch them.

The test's expectations should stay exactly as they are: hit points falling below 1 after the skill, ammo at 3, the dash going through, and the spike death with the camera centred on the attacker. That way the reshuffle is shown to be behaviour-preserving. If any expectation shifts, the problem is in the state move, not in the test.